The RDS output server does not come up at start-up, so decoder clients that connect get nothing until the operator acts on it. At shut-down the connected clients get no closing frame. Start-up should bring the output up as the settings say, and closing the program should tell the clients it is going away.

Right now Engine::Start logs its start-up messages and loads preferences, and nothing more. FormClose goes straight to SaveSettings. Nothing ties the RDS output server's lifetime to the program's. The engine is getting an RDS server member and calls to manage it. UpdateRdsOutput(autoStart) makes the server follow the settings. CloseRdsOutput sends the closing frame and waits a moment for it to arrive. So I hook them in at those two points. In Start I call UpdateRdsOutput(true) right after LoadPreferences, because it needs the loaded settings. In FormClose I call CloseRdsOutput first, before saving settings, so clients hear the close while the server is still running.

I also include the curl mail transport header here. The engine now owns a MailTransport pointer with a default transport, which this file probably builds.

Tests should pin down three things. After Start, the server runs only when the settings enable it. FormClose sends the closing frame. When no server is running, closing is harmless.